Printing a JSON container to text has no limit on how much text it produces. Containers are shared on assignment, so a container can hold the same part many times. A print writes such a part once for every path that leads to it. A structure in which each level holds the level below twice therefore doubles its text at every level while memory holds only one copy, and a few dozen levels are enough to exhaust memory or time. The depth limit does not prevent this. A print that grows past a per-thread output budget should stop, warn once and yield an empty text. A text that fits the budget exactly should print whole.

Today `print` builds a `json_printer`, walks the container into a `text_writer` and hands back the text. The printer already refuses cycles and nesting deeper than `krv_json_max_depth`, and prints "<cycle>" or "<nested too deeply>" in their place. Neither check notices the blow-up from sharing. A container that holds the same child twice at each of 64 levels is far from any cycle and well inside the depth limit, yet its text would have 2^64 leaves. The only thing that can stop it is the size of what has been written.

The per-thread visit state will carry an `output_budget`, which defaults to the new maximum and which tests lower. The print reads it once at the start. Comparing against the writer's current length needs a cheap size accessor on `text_writer`. I considered checking inside the writer on every append, but the writer is a plain sink with many small writes, and I'd rather keep it unaware of policy. Instead the printer checks after each value in the array loop, the object loop in entry order and the key-ordered loop, and once more when a container closes so that its closing bracket is counted. That means the text can pass the budget by at most one value's own text before the check fires, and the header comment should say so. This stays bounded because a container value is itself checked inside its own loops.

To unwind I throw a small private `text_too_large` type instead of threading a flag back up through every recursive call. `print` already wraps the walk in a try and turns `std::exception` into an empty result. I add a catch for the new type before that one. It raises a single warning, "JSON text exceeds the maximum size of N bytes, " followed by the `shown` wording and "nothing.", and returns empty. Because the type does not derive from `std::exception`, the generic handler cannot swallow it silently. The guard stack belongs to the printer object and is unwound with it. I still need to confirm that the thread's visit stack is left clean when an exception passes through a push. The refusal warnings for cycle and depth are never reached on this path, which is right because the whole text is discarded.

The comparison is strictly greater than the budget, so text exactly at the budget is kept. That edge has to be pinned. With three levels the compact text "[[[1,1],[1,1]],[[1,1],[1,1]]]" is 29 bytes. A budget of 29 must print it, and 28 must refuse it with one warning. The 64-level case with a 1 MiB budget must stop quickly with an empty text instead of trying to build something huge.

Binary writing walks the same shared structure and has the same problem. The visit state also gains an `output_end` for that side. The binary writer's own check and its warning, "Cannot serialize JSON to binary: the output exceeds the maximum size of N bytes.", belong to that file. So does leaving the caller's existing output bytes untouched on refusal. The budget applies per print or per binary write. Each print reads it fresh, so one refused call does not affect the next.

The test builds the doubly shared structure at several depths and budgets. It checks the text size, or empty output plus the exact warning, and checks binary acceptance and size against a prefilled output byte. It then confirms that a later small write succeeds. The resource table can report refusals for the shared cases by showing the first warning line.